When someone saves in the catalogue editor, the check for whether another program has changed the catalogue files happens separately, before the save. If the files change in between, those changes are overwritten without a word. Any caller that saves without first making that check gets no protection at all. Saving should itself refuse when the files on disk differ from what the editor loaded, unless the user chooses to overwrite them.

Right now `EditorWindow::save` calls `catalogueFilesChangedOnDisk`. That compares `catalogueStampsOnDisk(programDir)` with `state.editor.filesOnDisk`, asks the user, and only then calls `saveEditorCatalogue`. The check and the write are two separate steps, so a change that lands between them is lost. I could tighten the window's check, but the gap would remain, and other callers of `saveEditorCatalogue` would still skip it. Instead I will hand the expected stamps to `saveCatalogue` and let it refuse by throwing `CatalogueChangedOnDisk`. The comparison then belongs to the save, probably under the writer lock, though I still need to confirm that.

`saveEditorCatalogue` gains a `ChangesOnDisk` argument that defaults to refusing. `SaveOutcome` gains a `changedOnDisk` flag, so every place that builds one needs the new field. The early return when the catalogue never loaded stays ahead of the stamp check. The window then saves once, asks only if `changedOnDisk` is set, and retries with `Overwrite`. `catalogueFilesChangedOnDisk` goes away, and any remaining callers need a look. In the existing failed-save test, the files on disk are changed, so a plain save must now report `changedOnDisk` without saving. Overwriting must still give the "Podstawy.txt is a folder" message, and the full-disk case must pass `Overwrite` to reach the no-space error.